Deciding whether an output path names one of the program's own files (settings, help, executable), and producing the "could not write" log line, both live inside the playlist builder. Unions use them too. The shared output-file code should own them, so both builders behave identically and neither has to pull in the other.

Today the playlist builder holds a private Normalised and SameFileOnDisk, and on top of them ProgramFileRefusal and a WriteFailedLine that takes a ready-made reason string. Both BuildPlaylist and BuildUnion call it as WriteFailedLine(path, WriteFailureReason(written)). The OutputFile constructor in output_file.cpp already calls ProgramFileRefusal, and that is why it includes playlist_builder.h. The dependency points the wrong way. I'll move all of these into the output-file unit. I'm exposing NormalisedPath and NamesSameFile because OccupiedList::CountSameFile does the same "normalised text equal, or same device and inode" comparison and can reuse them. SameFileOnDisk stays private. WriteFailedLine will now take the WriteResult itself, so callers stop formatting the reason themselves.

The refusal logic stays as it is: settings path, help file, the executable beside them, and the running executable via /proc/self/exe, with the same Russian messages. The playlist builder drops its filesystem, program_dir and settings includes, and the header needs std::optional and std::string_view. A test should check that the refusal still catches ".." spellings and hard links of the settings file, and that the write-failure line reads the same for playlists and unions.